When the runtime folder holding the single-instance lock cannot be written, the program wrongly reports that another copy is already running and refuses to start. This happens, for example, under a file-size limit of 0 or on a read-only folder. The user gets a false "¡¡ El Sendara ya está funcionando !!" with nothing to find in the taskbar.

The program should start whenever it can still hold the lock, and a second copy must still be refused. When it cannot start, it should say that it cannot start because of the runtime folder, and name that folder.

Today `platform::InstanciaUnica` relies on a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. The only outcome it keeps is `adquirida_`, true or false. Any failure looks the same as "someone else holds it". That includes failing to create the file in a read-only folder, and probably failing to write the owner's details under a size limit of 0. `PrimeraCopia` then shows the "ya está funcionando" message. The program blames a copy that does not exist, and the user has no hint that the real problem is the folder.

I am replacing the lock inside `InstanciaUnica` with an open of the lock file plus a system lock on it. The system lock needs no content in the file, so a size limit of 0 no longer matters. If the folder cannot be written but the file is already there from an earlier run, I can open it for reading and lock it all the same. Only when the file can neither be created nor opened is the folder truly unusable, and then the constructor has to report that as a distinct condition. `PrimeraCopia` can then say the program cannot start because of the runtime folder, instead of claiming another copy is running. I prefer this to patching around `QLockFile`, whose `tryLock` gives me no reliable way to tell "held elsewhere" from "could not write". There is one race to keep in mind: a lock file removed and recreated between the open and the lock would hold nobody back. So the lock only counts if the path still names the file I locked, with a bounded number of retries.

In this test file I want one test, `UnaCarpetaDeEjecucionSinEscrituraNoEsOtraCopia`, that drives the real program's lock name, "SendaraWindows21_22.exe", through three cases. The first is a file-size limit of 0, where the program must start and a second copy must be refused. The second is a read-only folder that already holds an empty lock file left by an earlier `InstanciaUnica`, where again the program starts and the second copy is refused. The third is a read-only folder without the file, where the program must not start. There the message must contain "no puede arrancar", "carpeta de ejecución" and the folder's path, and must not say the program is running. For the refusal I check that exactly one message appears and that it is "ya está funcionando". This shows the new path did not weaken single-instance behaviour.

Each case runs in a child process through `EnProcesoHijo`, because the size limit and the read-only remount change the whole process. The child packs its findings into bit flags in its exit code, and the parent compares them with the expected value per case. Making a folder read-only needs a private mount namespace, which some machines do not allow. In that case the child exits with a distinct code and the test skips, rather than failing or silently passing.

Alongside this, the tool's own test needs a matching case, and the shared support helpers for a full disk and a read-only folder have to be available here. The installer tests that set small file-size limits probably need a limit large enough for small writes to still fit. Those limits should be checked against the new behaviour.